During a scan, every new point makes the whole spectrum plot repaint, which is needlessly heavy. Moving the scan-limit lines also repaints the whole widget. The main window also lacks the "&Mesurion" action that sends the spectrum on screen to Mesurion through the constant dialog. The add-column option should be offered only when the range and step match the last spectrum sent.

Today repeintSpectre simply asks the paint box for a full redraw, and traceBornes inverts the two limit lines and then updates the whole PaintBox. I want a per-point path, repeintPointSpectre. It erases the inverted limit lines and lets the graph draw only its new points. It then redraws the filter lines and the limits, and updates just the rectangle the point touched. This is only valid when the image is current and holds exactly what a full paint would. So PaintBoxPaint must record whether "Blanc en cours" was written (blancAffiche) and which model's filters were drawn (filtresAffiches, starting at -1 so the first call falls back). Any mismatch, a blank in progress, or a failed TraceNouveauxPoints falls back to the whole repaint. For that I split traceBornes into dessineBornes, which only draws on the image. traceBornes keeps drawing and then updates two narrow columns around debutPB and finPB, sized for a 2-pixel line.

For Mesurion, RegSaveBtnClick sets ConstanteDlg->AddColPermis when DebutLambda, FinLambda and pasLambda equal oldDebut, oldFin and oldPas. On OK it sends via FormDDE and records the range even if sending failed, since the text is on the clipboard. It also clears SauvegardeAfaire. A test friend, EnvoiMesurionAcces, needs access. Tests should check that AddColPermis follows the range comparison. They should also check that the incremental path leaves the same pixels as a full paint.